The instrument clicks and zippers whenever something changes under a sounding note. Examples are a program change or a new voice count under a held chord, a key struck again at another velocity, a voice stolen for a note that restarts its oscillator phase, and Volume or Chorus Mix moved mid-note. A fast Amp AM tremolo also steps at the control-tick rate. Each of these should move smoothly within a few milliseconds. A sound that is held steady must stay sample-for-sample the same. Settings sent again unchanged must alter nothing, and once the moves have finished the result should equal an instrument that had the new values from the start.

Today every change lands in a single sample. KillAllVoices silences and kills each voice outright, so a program change or a new kNumberOfVoices cuts a held chord mid-wave. The voice-allocation test even expects a peak of exactly zero straight afterwards. In the voice, a kLevelOsc or kPanOsc change writes level_ and panLeft_/panRight_ directly. kVolume only stores volume_, and kChorusMix calls chorus_.SetMix(v) with no ramp. A re-strike applies the new velocity factor at once. AM sources read generator_ values that are computed once per control tick, so a 10 Hz MG produces a staircase of gain.

The cause is the same in every case: a gain or phase discontinuity. The fixes differ by kind. Gains such as mixer levels, pans and Volume should glide linearly over about 10 ms, and the voice should keep target and current values apart. The amplifier's velocity factor should glide over a short restrike window of two ticks. Generators feeding AM or cross-FM should be read through a per-sample interpolated copy, and only for readers that ask for it, so other paths stay untouched. Stopped voices cannot ramp, because they are freed at once and the next note may reuse them. So before Kill, and before a note-on that would restart a sounding oscillator (WouldRestart), I render about 2 ms of that voice's own sound into a fade buffer and mix it out under a decaying gain. An alternative is to delay the kill until a fade finishes. That would keep voices busy and change allocation, and the voice-count test wants the voices inactive immediately.

Edge cases matter. Ramps must not start when the value did not change. Otherwise re-sent settings would perturb samples, and a test compares two harnesses exactly after OnParameterChanged on Volume, levels, pans and Chorus Mix. When a voice is inactive the target is applied at once. Chorus Mix ramps only while the chorus is on and something is sounding. A sample-rate change settles all ramps. The fade length derives from a sanitized rate capped at 1e7 with a minimum of one sample, the same bound the chorus uses, and the buffers are resized in ResizeBuffers. Glide with the gate held does not restart, so it needs no fade. Unison note-ons go through the same check per voice.

Other code has to follow. UpdateOutputGain needs calling from the Volume, voice-count and unison cases. The voice-allocation test changes to expect a short non-zero tail and silence after 90 samples. The voice header comments change too, since Kill is now preceded by a fade and the mixer accessors report settings that the played values move towards.

The tests should use a low soft sine with a strong velocity response, so a click stands far above its own steps. They compare the largest sample step and the energy of the second difference against a same-velocity re-strike or the steady sound. I'll check the settled peak ratio from the velocity formula. After a program or voice-count change I'll check the voices are inactive, the output is not cut, and it is silent after 90 samples. For a stolen voice with phase restart, the largest step should stay bounded. For Volume thrown at odd block sizes, no step should exceed the loud sound's own.

For steadiness, two harnesses must match sample-for-sample after re-sent settings. Once the ramps finish, the moved instrument must agree within 1e-9 with one that had the values from the start, with OutputGain exactly 0.8 and equal voice levels. The tremolo test checks that steps and roughness stay within 5% of an unmodulated carrier.